Protocol particulars (the lab name, the customer and similar texts) and protocol numbering need to work when a project lives on a Firebird server rather than in a local file. Several workstations can have one project open at once, and each of them must draw from a single shared sequence, so that no number is handed out twice. If a user lacks the rights to create the storage, the program should tell them clearly and issue no number. The texts should be saved together with the project and be visible to other users once saved.

The server store tests already cover projects opened by several users, for example added tables becoming visible to late workstations after the owner grants rights on them. A test fixture can run statements as the owner, open a workstation as FirebirdServer::kOtherUser, and reopen a project with opened(name). Protocol particulars and numbering have no server coverage yet. What I need to pin down is how they behave when another user, who has rights on MSR_RESULT_TABLE and DESC_TABLE only, tries to take a number before the table holding the particulars exists.

A per-workstation counter would give duplicate numbers the moment two people issue protocols, so the next number has to live in the database and be read and advanced atomically on each take. Keeping it only in memory until SaveChanges would also fail, because owner and other interleave their takes without saving between them. For that reason takeProtocolNumber has to commit on its own, while the texts set through setProtocolParticulars can follow the normal save path. When the table is missing and the user cannot create it, the take should throw a zor::Error whose text begins "Протокол не выдан", and protocolParticulars().nextNumber should still report 1, so a failed attempt consumes nothing.

Edge cases. The first failed attempt must leave no partial table or lock behind, since the owner creates the table afterwards. After the owner saves a labName, a fresh workstation for the other user should read it. Alternating takes from owner and other should yield 1, 2, 3, 4 in that order, which shows that each take reads the current server value rather than a cached one. A customer text saved by the other user should persist, and after both workstations close, a fresh open should show nextNumber as 5. The store/ProtocolParticulars.h header provides the type for the texts (store::ParticularTexts), so the test includes it.

The test needs the grants given through runAsOwner. The denial path runs inside its own scope so that the first workstation closes before the owner opens the project. I also need to check whether opened() can be called twice on the same name at the end; the two final checks each reopen the project, which should be fine once the earlier handles are closed.